After training a sound classifier, the test file is read and parsed only once fitting ends. Fitting the scorer leaves a worker core idle, so runs that classify the test file right after training waste time. The test file should be read on another thread during the fit. Predictions, record count and messages must match a read made after training, including when the file is missing.

The engine is stateful. It holds the settings pointer, the corpus folder, the stop-word list and its set, plus per-read state: the records in the last file, the opened path, a pending message and whether the corpus was missing. A read on another thread cannot share the caller's engine, since it would touch the same sinks and state. So I need a second engine built from the first. It reads the same files under the same settings and stop words, and then hands its last-file state back as if the caller had read the file. Copying only the fields the read depends on is cleaner than copying the whole engine, because the progress and message sinks are references and must stay separate. The copy is one function and the hand-back is another, so Classify can report RecordsInLastFile and any failure correctly.

There is a catch. m_stopWordSet holds keys that view strings in m_lstStopWords. A copied list means the old views would dangle, so the set has to be rebuilt over this engine's own list. I'm moving that rebuild out of LoadStopWords into a private helper so both places can call it. A test should check that predictions, scores and records match with and without the read-ahead, word pairs included. With the test file removed, it should check that exactly one message names the file.